Every export format's completion message is written out as a literal in the format table. The workflow tests that check the status line repeat the same text by hand, so any change to a message has to be made in two places. If only one place is changed, the other drifts and the check breaks. I want each "exported" message to be defined once, and both the export formats and the tests to read that single definition. The visible wording must not change, and the two caption formats and the two report formats must keep sharing a message.

Today the table built in noteExportFormats() gives each entry a doneMessage built inline with QStringLiteral. Examples are "Kdenlive markers exported.", "CSV exported." and "Review report exported.". The .srt and .vtt caption formats each spell out "Note captions exported." separately. The .html and .pdf report entries both spell out "Review report exported.". The export workflow test keeps its own table of rows, and each row carries the expected status text as another literal. Nothing ties the two copies together, so a rewording in one place fails only when the test runs, and for the wrong reason.

My plan is a small header of inline const QString values, one per message, holding the user-facing status text for note actions. It can also hold the save, delete and empty-note messages that the note workflow test checks against the status line. The format table and the tests then name the constant instead of the text. I prefer this to having the test read doneMessage out of noteExportFormats() by title. Looking the message up through the table would make the test agree with whatever the table says, so a blank or wrong message would pass. A named constant in a shared header keeps the expected text independent of the lookup while still removing the duplication.

Inline const variables in a header, built from QStringLiteral, give one definition across translation units. The table can copy the QString into doneMessage just as it copies the literal now. The table is a function-local static built on first call, after the header's namespace-scope constants are initialised in the same or an earlier translation unit. I still want to check that noteExportFormats() is never reached during static initialisation elsewhere. If it were, the order across translation units would matter.

The wording has to stay exactly as it is, character for character, including the final full stops. Status text is what users see, and the tests compare it with EXPECT_EQ. The shared caption and report messages should each become one constant used twice. That keeps the pairing visible rather than coincidental. The frame-rate questions and details stay as literals in the table for now. They aren't status text, and the tests seem to check them against their own strings, so that is a separate cleanup.

In this file the only other change is the include of notes/NoteMessages.h after common/Timecode.h. Elsewhere the export workflow test should drop its hand-written messages for these constants. Its local failure string probably moves to a shared job-messages header if one exists, and I still need to check that. The note workflow test can compare status() against emptyNoteMessage and noteSavedMessage. Whoever sets those status lines in the note actions should use the same constants, and I need to confirm that code includes the header too.

The tests should pin that each export row ends with the status line equal to its format's constant. They should also pin that the save, empty-note and delete paths show their named messages. Because the constants carry the exact literal text, a reworded message only needs editing in the header, and every status check follows it automatically.